Programs that look up a camera's USB serial number by opening the sysfs serial file for /dev/videoN get nothing for emulated cameras: the real file is missing or belongs to something else. They should read the emulated camera's serial, and it should vanish while the camera is unplugged.

Today the open wrappers, OpenPath and OpenAt, intercept only the /dev/videoN paths that Emulated recognises and pass every other path to the real call. A path like /sys/class/video4linux/videoN/device/../serial therefore reaches the real filesystem, and the emulator's serial is never seen. I want to catch that exact path form for emulated numbers and hand back a descriptor holding the serial text and a newline. When the camera is unplugged, or its descriptor has an empty serial, the open fails with ENOENT, as it does for a USB device without a serial string. I let IsSerialPath do the matching inside the emulator, because the emulator already holds the byNumber map under its mutex.

For openat, the path is resolved as open would resolve it only when dirfd is AT_FDCWD or the path starts with '/', so I match only in those cases. A relative path against some other directory falls through to the real call. A test should pin down that the text carries the serial plus a newline, that the open fails with ENOENT after unplug, and that the serial is unchanged after a replug on another port.